Two spots in the fit-explanation code are wrapped differently from how the project's formatter would lay them out: the signature of AmountsOf and the call that builds pick.description. They should match the formatter's output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

AmountsOf puts each of its three parameters on its own line, although the last two fit together on one continuation line within the width the rest of the file keeps to. In ExplainFit, the assignment to pick.description breaks after the equals sign and pushes the Describe call onto its own lines. The formatter probably prefers keeping Describe on the assignment line and wrapping only solvents and pick.ranges, aligned under the opening parenthesis. Both layouts most likely come from edits made before the code was last run through the formatter, and neighbouring work, such as the new least-misfit checks in the search tests, is being kept formatter-clean.

I will reflow only these two places as the formatter lays them out and leave every token as it is. AmountsOf keeps its parameters, the order of its arguments and its behaviour, and the Describe call still receives the same four arguments. Nothing else has to change, and no new test is needed because behaviour is unaffected. The existing tests should still pass, and a formatter check on the file should report no difference.